The Tarnquill component and tool tests make their scratch folders by hand. Each folder sits under the system temp directory, and its name is built from the process id. The tests delete these folders themselves at the end, so a failed assertion or an early return leaves the folder behind. Two runs in the same process, or a leftover folder from an earlier run, can also collide. These tests should use the same scratch-folder handling as the other test suites, with cleanup that happens however the test ends.

Today the TarnquillComponent fixture's SetUp builds a path from fs::temp_directory_path(), a "tq-component-" prefix and getpid(). It creates the folder, and TearDown removes it with fs::remove_all. TarnquillTool.ExitStatusAndOneClearLine does the same with a "tq-tool-" prefix and calls remove_all as its last statement. That final call is skipped if an ASSERT returns early. Because the name depends only on the pid, it is not unique enough to rule out clashes with leftovers. The pptdump and pptrender tests, and the render tests, are all moving to a shared CScratchFolder from TempDir.h, so I'll use the same helper here instead of writing another local RAII struct.

In the fixture I keep scratch_ as a member and set dir_ from scratch_.Fs() in SetUp. Members are destroyed in reverse order of declaration, and scratch_ is declared before dir_ and compiler_. So the folder outlives those later members, and TearDown still calls compiler_->Release() before the folder goes. The BRINDLECAST_REGISTRY variable still points into dir_ and becomes invalid once the folder is gone. That probably doesn't matter because each test sets it again. In the tool test a local CScratchFolder is enough, and dir becomes a const path taken from Fs(). I can drop the explicit remove_all calls in both places.

The tests themselves check the same things as before: exit statuses, the one-line error message and that out.swf is absent. The new part is lifetime. A failing assertion should no longer leave a tq-* folder in the temp directory, and I should check that by hand with a failing run.